When the view is stepping through frames and gets redrawn (after a window resize, a clip switch, or when the CPU path converts pictures at paint time), the renderers draw the schedulers' current pictures instead of the stepped pair. A redraw should show the pictures actually on screen.

Today both renderers take their picture source straight from the schedulers: m_Renderer1 asks m_Pictures1.current() and m_Renderer2 asks m_Pictures2.current(). That is right during playback. While stepping, though, the pair on screen comes from the steps, not from the schedulers. So any afresh drawing falls back to whatever the schedulers hold and replaces the stepped frames. Those redraws come from a resize, a clip switch, or the software GL path that converts on the CPU at paint time. The CPU-path case matters especially, because that path draws from the source on every paint.

I'd rather not teach each renderer about stepping. Instead I give Player a single helper, shownPicture(index), which returns the steps' picture for that side while stepping and the scheduler's current picture otherwise. Both lambdas then call it. The helper still has to be written, and the stepping state it reads needs a look to confirm it is valid at the moment the renderer asks. A test should step to a frame, resize or switch clips, and confirm the stepped pictures are redrawn. It should also confirm that playback still draws the schedulers' pictures.